When a benchmark run ends, the frame that finds the window closed still draws. Its render passes get added to the per-pass timing totals along with the measured frames, so the reported pass times are skewed. Only the measured frames should contribute to the pass timings.

Right now notePass only checks drawing before it ends the current pass and looks up or adds the named entry in passes. In the runner's per-frame callback, kit.closed is set once frame reaches stopAt or the stage is left. The frame after that still draws, and every pass note it makes lands in the totals. I can't just key notePass on closed, because closed is the runner's signal to stop and the drawing of that frame must still happen. Making drawing false would also change more than I want. So I'll add a separate countingPasses flag that defaults to true, and have notePass return early when it is false. The runner sets it to !kit.closed each frame, right after it decides closed.

Edge case: if a pass is already open when counting stops, the endPass that would close it doesn't run from notePass. I still need to check whether the frame-end endPass then charges time into that pass. A test should run a known number of frames and check that the pass totals cover only those frames, not the closing one.